Deleting a graphic page that operations still use as a Goto target asks only the generic "are you sure" question. Afterwards, making a new page can reuse that missing number, so those Gotos silently lead to an unrelated page. Deleting should say where the page is still used. New pages should pass over missing numbers that operations still point to, so no Goto lands on the wrong page.

Today CmNewPage searches for a free number, first from page_ + 1 up to MaxPage() and then from 1 up to page_ - 1, and it takes the first number that IsStoredPage rejects. CmDeletePage always asks kStrAreYouSureDelete. Operations now report their Goto page as a UseKind::Page use. With that, I can collect the referenced numbers once through ReferencedNumbers(UseKind::Page). A number then counts as free only if it is neither stored nor referenced, and both search passes use that same lambda so they cannot drift apart. I could instead renumber the Gotos or warn when a page is created, but skipping the number is simpler and leaves the engineer's operations alone. If every number is taken or referenced, the existing not-found branch still handles it.

For deletion, PageInUseQuestion(page_) returns an empty string when nothing uses the page, and then the old question stays. Otherwise its text replaces the question, with the same caption and buttons. Tests should show three things: a new page skips a referenced missing number, the delete question lists the operation's use, and an unused page still gets the plain question.